Today every extraction builds its own spectrum plan internally from the star's times and grid. A caller that also wants other spectra of the same star on the same grid, such as its spectral window, cannot reuse that work. It has to build a second plan, which is expensive. The plan should be made once per star by the caller and then shared by the extraction and by any other spectrum of that star. An extraction given a plan that does not match its times or grid should be refused.

At present extract_in_range computes t_ref as the mean of the times and shifts the times to tau. It then copies settings.spectrum, sets its thread count, and builds a spectrum::Plan on tau and settings.grid, all inside the extraction. That plan serves the data spectrum and every residual spectrum, and nothing outside can reach it. The picture code, for example, needs a spectral window on the same times, so it pays for its own plan. I want extract to take the plan as a parameter. A public spectrum_plan(times, settings) builds it the same way: t_ref from the shared mean, the same thread count, tau relative to t_ref. That way the phases' origin stays consistent with the result's t_ref.

Another option is to have extract return or expose its plan. That ties the plan's lifetime to a result and makes sharing awkward. A caller-made plan is simpler and makes the ownership explicit. The risk is a mismatched plan, so extract checks plan_fits: the same point count and the same fmin, step and count of the grid, and it throws std::invalid_argument otherwise. The check cannot see whether the plan was built on other times with the same count. The header documents that contract. spectrum_plan must reject empty times before taking a mean, and spectrum::Plan's own refusals, such as times without a span, propagate. The setup timing no longer includes making the plan, so callers that report it, like the benchmark run, add the plan time back in.

Every caller of extract needs updating, including tests. A test should pin down three things. Extracting with a fitted plan gives the same result as before. A plan on another grid, or with a different number of points, throws. Empty times make spectrum_plan throw.